The emulator cannot show the game's own scripts turning the player's wanted level off or on, the way a camp or a mission does. Only the plug-in's own calls change that setting, so a checker cannot tell when the plug-in undoes something the game chose. That misses a real bug: a plug-in that re-enables wanted status inside a camp breaks the game's rules, and nothing notices. I want scenarios to be able to say the game has disabled or enabled wanted status. I also want the checker to learn how often the running plug-in has overridden a game-imposed disable.

Today LawArea keeps a single wantedDisabled flag. Only the setDisablePlayerWantedLevel native writes it, and it narrates a change when the value flips. buildAnew resets the flag to false, because it counts as a script's setting. facts() passes on only the mission flag. Nothing records who set the flag last, so an enable that follows the game's disable looks the same as an enable that follows the plug-in's own disable.

I plan to add a world verb, "game wanted disabled|enabled", alongside "gate mission". It sets wantedDisabled directly, marks it as the game's doing with a wantedSetByGame flag, and emits an event naming what the game's scripts did. In the native, I bump a wantedUndone counter only when three things hold: the game set the flag last, the flag is currently disabled, and the call enables. Every native call then clears wantedSetByGame, because from that point the plug-in owns the setting. The counter goes out through facts() as undidwanted, so the invariant checker can compare it between frames. I prefer a counter to a bool, since the checker can then spot each new undo the same way it probably handles other running counts. That field still needs adding to GameFacts, along with a rule in the checker that reads it.

There are some edge cases to settle. The plug-in disabling again while the game already has it disabled is not an undo, but it still takes ownership, so a later enable by the plug-in must not count. The game enabling sets wantedSetByGame with wantedDisabled false, so a plug-in enable after that does not count either. I clear wantedSetByGame in buildAnew along with wantedDisabled. The counter itself is not reset there, so an undo from before a rebuild is not forgotten. The game's verb does not narrate through the player the way the native does. It uses emu.event instead, so the timeline shows it as the game's action.

Tests should cover several sequences. The game disables, then the plug-in enables: undidwanted becomes 1. The game disables, the plug-in disables, then the plug-in enables: it stays 0. The game enables, then the plug-in enables: it stays 0. A rebuild after the game disables, followed by an enable: it stays 0. The verb should also show up in the world documentation table.